When a new complement is added to a product group and the server's answer is lost, the item's number is recovered by reading back a matching row in the group afterwards. If another workstation adds a like complement to the same group in the meantime, that read can pick up the other station's item instead of this one. The number recovered after a lost answer should always be the one this write's own batch assigned, never a look-alike added elsewhere. Changes to an existing item are unaffected.

Today ComplementoConfirmar builds the item row and, for a new item, sets its numero to "ITEM" so the batch numbers it within the group. The Db::Envio passed to Db::Gravar gets Db::MarcaNumero(item) as its recovery step. As I understand it, that step reads the group back after a lost answer and takes a row above the mark that holds the values sent. That is a guess after the fact: two stations can add the same complement with the same quantities and active flag, and then nothing tells them apart.

The same fix is going into the formula line of a sale and the renegotiation title. There the batch keeps its number in a variable (@ITEM, @TITREC) that goes with the write's token, and the Envio names it through its valor field instead of holding a read-back function. I will do the same here. I build the Envio beforehand with an empty recovery function. For a new item I set item.numero to "ITEM" and envio.valor to "@ITEM". The alteration path sets neither, so it keeps its kind, fields and label. I prefer this to tightening the MarcaNumero query, because no read after the write can rule out another station's identical row. The batch's own value can.

I still need to check that ComplementoGravarSql, in the new-item case, declares and assigns @ITEM under that name, since the token mechanism depends on it. Whether Db::MarcaNumero still has other callers also needs a look. A test should simulate a lost answer on a new complement while a like complement by another station already sits in the group, and check that the recovered number is this batch's. Fake-database matchers keyed on the old read-back or the old final select may need to change, as the renegotiation test did.